When books are chosen, the in-memory verse search lists its matches in a different order than it does otherwise: sorted by book code as the collation orders it, then by chapter and verse, instead of in the order of the verse table. Matches should always come in table order, whether or not books are chosen, so results stay consistent and follow the translation's own order.

Today VerseMemory copies the engine's delivery order. In Read it ranks every book by its folded code, with equal codes sharing a rank. In Matching, when `books` is not empty, it stable-sorts the found verses by book rank, chapter and verse, because the engine reads chosen books through the index on book, chapter and verse. So the order depends on a detail of how the engine runs the query. I would rather not keep ranking by collation inside the memory, and I don't want to reorder the engine's output either. The clearer rule is table order in every case, the order RunStatement lists rows in. That makes the ranking, the stable sort, `Book::rank` and the `<tuple>` include unnecessary. The header comments for the class and for Find should say "the order of the table".

The test helper Places currently opens a Query and walks it with first/next, so it checks against the raw engine order. It should build its places from RunStatement's rows (Knjiga, Glava, Rbr) so both sides are compared in table order. The "two books" case, with "e" and the books in the order RIM,JOVAN, is the one that pins this down. Its comment should say the chosen books are listed in table order, not in the order of the index on books.